When the backup walk copies a file into a folder it has just created, or to a name it found free, nothing stops that copy from overwriting a file that appeared under the same name in the meantime. An older file there would simply be replaced. Such a copy should never replace whatever took the name. It should report that the name is already taken, leave the existing entry exactly as it was (bytes, time, contents, no stray temporaries), and let the walk compare it like any other existing copy. A copy to a free name must otherwise arrive complete, just like an ordinary copy.

Today the engine's `CopyOne` always calls `fs_.CopyFile` outside a dry run, and `ReplaceWithSource` reaches it after setting `FoundFile`. The contract test for `CopyFile` pins down that it replaces an older copy at the destination, carrying the bytes, the last-write time and the hidden and read-only bits. That is correct where the walk has compared the two and chosen to overwrite. It is wrong where the walk believes the name is free. If something turns up between listing and copying, `CopyFile` treats it as an older copy to replace, and the user silently loses a file the walk never compared.

I want a second primitive on `FileSystem`, `CopyNewFile`. It copies to a name the walk knows to be free, without looking at dest first. If the name turns out to be taken, it throws `FsError` with `AlreadyExists` and leaves the entry alone. I am choosing this over making `CopyFile` stricter, because `CopyFile` must keep replacing older copies; that is half its contract. I am also choosing it over an extra existence check before `CopyFile`, because a check still leaves the gap between looking and writing. On the POSIX side the final step already renames with `RENAME_NOREPLACE` when dest was seen missing. So `PutInPlace` only needs to learn whether it may fall back to checking and replacing the entry that turned up. For a free-name copy it may not, and it throws `AlreadyExists` instead.

The engine then changes. `CopyOne` takes a flag saying the name is free and returns false only when a free-name copy hits `AlreadyExists`. That lets the caller go back and compare what is there, instead of counting a failure. Every other error still goes through `EntryFailed`. Folder creation gets the same treatment in `MakeFolderFor`: an `AlreadyExists` from `MakeFolderLike` means the name was taken, not a failure. The interface comment, the real file system and probably the fault-injecting wrapper all need the new call. Whether the fault test's TurnUp hooks, keyed on `FsCall::CopyFile`, actually fire for the new copy still needs a look.

For the contract test, I extend the existing copy test so that each sample file is also copied into a fresh folder `新` through `CopyNewFile`. There it must match the source in bytes, time and the hidden and read-only bits, and the folder must end up listing the same names as the source. I also add a test where the name is already held by three kinds of entry:
- an older plain file
- a read-only file
- a folder with contents

Each must yield `AlreadyExists`.

Afterwards the test checks several things. The older file still reads "old" with its old time, the read-only file still reads "protected", and the folder still holds only `中身`. The listing of `先` must equal what it was before the attempts, which catches any temporary left behind. The read-only file covers the case where a replace would have been refused for other reasons, so the error kind is really about the name. The folder case makes sure a directory is never mistaken for a replaceable file. At the end the test clears read-only so cleanup can remove the file.